The two ContentTransition constructors each repeat the same setup: the QObject parent, owner and timeline references, the event filter on the owner, and the connection to the timeline's frame signal. Any later change to that setup has to be made twice and can drift between the spring and the easing variants. Behaviour must stay exactly the same for both.

Today the spring constructor builds `curve_` from a lambda over `spring.value` and sets `duration_` from `settlingDuration()`. The easing constructor clamps the duration to at least 1e-3 seconds and then assigns `curve_` in its body. That lambda scales elapsed time by the duration and clamps progress to 0..1. Both bodies end with the same two lines: `installEventFilter(this)` on the owner, and connecting `AnimationTimeline::frame` to `frame`. I want one place to do that wiring. So I'm adding a private constructor that takes the curve as `std::function<double(double)>` and a duration, and having both public constructors delegate to it. It stays private because callers should keep choosing between spring and easing, not pass raw functions. I'll add a header comment saying the curve maps seconds since the start to progress.

I'm not using a shared init helper called from both bodies. Delegation lets `curve_` and `duration_` be set in the member-initializer list instead of assigned afterward. I also need to get the clamping right. Before, the easing lambda captured a local copy of the already-clamped `duration_`. Now I clamp with `std::max(seconds, 1e-3)` both in the lambda's init-capture and in the duration argument, so the two stay equal. The curve is moved in, so I need `<utility>`. A test should check that an easing transition built with zero or negative seconds still gets the 1e-3 floor and reaches progress 1. It should also check that both kinds still react to owner events and timeline frames.